When the program runs as root under sudo and works in the user's home, it acts with the user's file-system ids. However, it still carries root's supplementary groups. A link the user places there can therefore reach a folder that only root's group may write, and the program writes there even though the user could not. Access should be checked exactly as the user's would be, groups included. A test should prove this.

The guard in the header switches the calling thread's file-system uid and gid to the user with setfsuid/setfsgid, and restores them when it goes out of scope. Supplementary groups are not part of that switch, so the kernel still grants whatever root's groups grant. The existing test misses this because its "roots" directory is created by root with default bits. Nothing is open through a group there, so the link from the user's data directory into it fails for ownership reasons alone.

I plan to make the guard also cut the supplementary groups down to the user's group. It will save the old list in m_oldGroups, set m_groupsChanged only if the change succeeded, and restore the list only in that case. Setting the groups fails under some conditions, and that path has to leave m_ok meaningful. setgroups may act on the whole process rather than one thread, and that still needs a look against the header's promise that other threads keep root's rights.

The test has to recreate the state sudo leaves behind. I will chown "roots" to 0:0 with mode 0775, so only group membership would allow writing. I will also set the process's groups to just gid 0 and restore the saved list in the Environment destructor, even when the test fails. getgroups can return -1, so the vector size is clamped at zero, and grouped stays false unless both calls succeed. The test then checks environment.grouped before going on. Writing through the tamsel link must be refused.